Laying a patch grid over a volume currently needs a whole PatchWindowWalk to be built, or code that copies its start-computing logic. The batch extractor and any other caller that only needs the window starts should get them directly and consistently. The per-window parallel streaming should also be reusable rather than private to the batch extractor.

Today PatchWindowWalk fills its PatchGrid by hand. It copies win, step and coff, sets vidsize, shifts the extractor's allx and ally by the origin, and computes allz in setWindowStarts with z from 0 while z <= frames - win.z, stepping by step.z. restart repeats the column and row shift. PatchBatchExtractor constructs a throwaway walk just to read grid(). I want PatchGrid to lay itself out from PatchOptions, a vidsize of columns, rows and frames, and an origin defaulting to zero. It should clear accepted and reuse the memory of the start vectors, because restart will call it on every block.

The walk then keeps only the reserve of accepted. The batch extractor calls lay directly. It must keep refusing frames smaller than the window, as the extractor did, so I assert that explicitly. coff now comes from the grid itself rather than from pe_.coff, so the two probably need to agree. Its block loop moves into forEachWindow, along with kWindowsPerBlock. Tests should pin down that the starts, including the origin shifts, and the block results stay identical for any thread count.